In the broker edition, the audit treats a row with a zero Amount as a deposit, whatever its code says. A zero buy, cover of a short, withdrawal, accrued interest purchase or transfer in is therefore written as "Dep". Posting follows the row's side, so such a row takes units away instead of adding them. Rows like these, where units move but no money does, should be audited as charges so that they post as the code intends.

Today AuditRow first forces a broker cash-out code's amount negative with -fabs, and then branches on amount < 0. A zero stays zero and is not below zero, so every zero row falls to the deposit branch and gets ID "Dep". Posting reads the row's side to decide which way units go, so a zero buy or a zero transfer in would remove units. A zero sale is the opposite case. It is a worthless position written off, and as a deposit it correctly takes units away. So the fix must not just send every zero to the charge side.

I'll add a predicate, IsChargeWhenZero: the cash-out positions plus TransferIn. Transfers in bring units and no money, yet they are not cash-out codes, so I'd rather not widen IsCashOutPosition, which also decides the sign flip of non-zero amounts. The charge branch then fires when amount < 0, or when the amount is exactly zero, the edition is broker and the code qualifies. Inside that branch the Charge cell is written as -amount, which for zero would probably come out as a negative zero. I'll write fabs(amount) instead, which gives the same result for negatives. The header comment on AuditRow needs to mention the zero case, and the new function gets a comment explaining the reasoning about sides.

Tests should check that a zero buy and a zero transfer in come out as charges with the check-number or "Chg" ID and a plain 0 in Charge. A zero sale should stay "Dep", and outside the broker edition nothing should change. On the posting side, a 0.00 deposit should be stored as -2|0.